Opening the game scores window for a team with a long season is slow, because every grid row and every printable text line is built before anything appears, even though only a screenful is shown at first. The grid rows and the text lines should instead be produced when they are first shown or printed. The output must still match what is produced today, must reflect the games as they were read even if the games file changes later, and the grid must still show its rows after the window lets go of the scores.

Today the scores build does all its work up front. It reads the counted games, writes every cell of the grid, and fills `GameScores::ScoreLines`, a vector of strings that grows 100 entries at a time. The existing test confirms this: with a capacity of 200, the vector's size is 200. A comment in the source even notes the worry, saying a season of many games is listed when the window opens. Careful appending without temporaries cannot hide the fact that every string is made whether or not it is ever looked at.

My plan is to keep the data and drop the eager output. After reading, the build keeps one immutable record of what the texts need: each counted game with its team and opponent totals, the team name, the long/short flag, and the user's game type names as they were at read time. `GameScores` holds this as a `shared_ptr<const ScoredGames>`. The grid receives a row source through the grid's new `SetRowSource`, which writes each row once, the first time it is read or written. A free function `ScoreLine(scores, n)` produces text line n on demand for printing. A per-game formatter produces both the grid row parts and the line parts, so the two stay consistent.

The code suggests two other approaches, and I am rejecting both. Going back to the games file when a row is first shown would be cheaper in memory, but it is wrong: a game changed on file after the build would then appear in a report built earlier. Memoising strings inside `GameScores` would tie the grid's lifetime to that struct. The window drops its `GameScores` when it closes, while the grid may still be read. Shared ownership of an immutable snapshot handles both problems. The type names must be part of that snapshot for the same reason, because the user can rename types later.

Several edge cases matter. `ScoreLineCount` still excludes the separator after the last game, but `ScoreLine` must still return that separator at index `ScoreLineCount`, which is " ". The lines are six per game in the long form and two per game in the short form. Any index past the separator, and any negative index, returns an empty string. `ScoreLineCapacity` keeps reporting the 100-step room (200 for the 102-line case, 100 for the short form), even though no vector exists any more. Sequence numbering must still switch from "9. " to "10. " so the dates stay in one column. A second build over the grid must replace the first build's source, so rows of the earlier form are never written.

Beyond the report code itself, every caller that indexed `ScoreLines` needs to move to `ScoreLine`; the print path in particular still needs a look. In this test file, the `Lines` helper and all indexed expectations switch to `ScoreLine(s, n)`, and the assertion on the vector's size goes away.

A new test should pin down the lazy behaviour. It builds the long form, then the short form, and checks that short-form row 1 has its full expected cells and that lines 7, 8 and -1 are the separator, empty and empty. It then rebuilds the long form, rewrites the games file with a different result, and resets `s` to a default `GameScores`. Rows read only after that must still show Hawks, 23 and the " 4. " sequence cell from the original read.